The poster's total time limit is supposed to cover a whole request, redirects included, but today it is applied to each hop on its own. A server that answers every hop slowly with yet another redirect can keep a request running for several times the configured limit, and the user waits far longer than promised. The limit should be counted once from the start of the request, with every hop getting only the time that is left. When the time runs out, the failure should read as "no complete answer within N s", the same as for a silent server.

Right now PerformOnce in the libcurl poster sets CURLOPT_CONNECTTIMEOUT to limits.connectSeconds and CURLOPT_TIMEOUT to limits.totalSeconds on every easy handle it creates. FollowRedirects calls PerformOnce once per hop, so each hop gets a fresh totalSeconds. The comment on PostLimits already says the total is "for each request, redirects included", so the code does not do what the limits promise. The cause is simple: nothing carries elapsed time from one hop to the next.

I'll create one RequestDeadline in PostForm, before FollowRedirects starts, built from limits.totalSeconds and read through a steady clock. I capture it in the lambda and pass it to PerformOnce. Each hop reads LeftMs() once. If that is 0, the hop returns the total-time error before it even creates a handle. Otherwise it moves to the millisecond options: CURLOPT_TIMEOUT_MS gets leftMs, and CURLOPT_CONNECTTIMEOUT_MS gets the smaller of connectSeconds*1000 and leftMs, so connecting can never outlast the overall budget. A simpler option would be to cap the number of hops or divide totalSeconds among them, but that still would not bound wall time, and it would cut short a chain that is actually fast. One shared deadline measures exactly what the user cares about.

The timeout message needs care. Today a timeout with CURLINFO_CONNECT_TIME_T of 0 is reported as "could not connect within N s". When the connect limit has been clamped to a smaller leftMs, that text would be misleading, because the real cause is the total limit. So I report the connect failure only when connected is 0 and connectSeconds*1000 is still within leftMs. In every other case I give the total-time message. That text is also built in the WinHTTP poster, so I'll move it into a shared NoCompleteAnswer helper in the header next to RequestDeadline and call it from both. The WinHTTP PerformOnce needs the same change: take the deadline, return early when nothing is left, clamp connectMs, and set WinHttpSetTimeouts and its own read loop from the remaining time.

For a test, the test server gets a chain of routes hop1 to hop4. Each one sleeps 400 ms and answers hop1 to hop3 with a 307 to the next. With totalSeconds set to 1, every single hop is well under the limit, but the chain as a whole goes past it. The posting-limits test should expect "no complete answer within 1 s" for hop1, while the existing analysis, huge and silent cases keep their current results.